Today the only way to get the grey power-spectrum image is to hand over the spectrum, which the renderer consumes: its real plane is overwritten with levels and both planes are released. A caller that still needs the spectrum afterwards has no way to get the picture and keep the data. There is also no way to pull one colour channel of an RGB image out as its own grey image, or to put three such images back together into a colour image. Both are wanted so that each channel of a colour image can be worked on as a grey image and then recombined.

The consuming RenderGreyPowerSpectrum moves the ChannelSpectrum into a local and writes the levels row by row over the real plane. It then turns each row of floats into 4-byte pixels in place and gathers byte 0 of each pixel into the 8-bit indexed image. It also resets the imaginary plane early, once FindLevels is done with it. The reuse of the real plane saves memory, but it is the very reason the spectrum cannot survive. A caller that wants to keep it would have to copy the real plane first, and nothing in the API offers that.

I don't want two copies of the rendering steps. So I'll move everything from creating the image through the ParallelFor into a helper in the anonymous namespace. The helper takes re, im and a separate levels pointer, and levels may be re itself. The consuming overload passes re as levels, so its output stays what it is now. A new overload takes const float pointers, allocates a width × height float plane with AllocatePlane, and passes that. I'm not adding a flag to the existing function, because an overload that takes a ChannelSpectrum reference and then maybe leaves it intact would be confusing. Plain pointers state the intent better. The levels plane has to be floats, not bytes, because FindLevels writes float levels and levelPixels then packs 4-byte pixels into the same memory.

One difference I accept: the consuming version now holds planes as const, so I can no longer reset the imaginary plane part-way through. Both planes are still released when the function returns, which keeps the header's "released either way" promise, but peak memory is a little higher while pixels are packed. If that matters later, the helper could take a release callback. For now it isn't worth it.

For channels, ExtractChannel returns null for Grey, since a grey image has no colour bytes to pick. Otherwise it creates an 8-bit indexed image with the grey ramp and opens a RowAccess in PixelFormat32bppRGB, returning null if that fails. It then gathers the byte at ChannelByte(channel) from each row in parallel with the existing gatherChannel kernel. MergeChannels checks that green and blue match red's width and height and returns null otherwise. It relies on a freshly created 32bppRGB image being zero, so the fourth byte stays zero, the same as ResampleImage leaves it. A new mergePixels kernel interleaves the three rows. That kernel has to exist in every vector path's FastKernels table, which still needs adding and checking for each path. MergeChannels doesn't check the inputs' pixel format. It reads Row() as one byte per pixel, so callers must pass single-channel images. The header says so, but it still needs a look whether an assertion is worth adding.

The header comments need updating. The old text about the consuming form moves under the new overload, and the two new functions get their own descriptions. Callers that currently copy or give up the spectrum just to get a picture should probably switch to the const overload.

Tests should pin down several things. The const overload gives exactly the same bytes as the consuming one on the same input, and it leaves re and im unchanged. It returns null on missing planes. ExtractChannel yields bytes 2, 1 and 0 for Red, Green and Blue on a small hand-made image, and null for Grey. Merging the three extracted channels reproduces the original 32bppRGB image, with zero fourth bytes. Mismatched sizes give null. Odd widths are worth covering so the vector kernels' tail handling is exercised.